The shared helper that runs work on the open database and tells the user how it ended is named for saving. It also reports deletes, copies, imports and settings. Its name should say that it reports the outcome, so readers of callers like the import dialog aren't misled.

The import dialog includes the helper's header from ui_common and calls its Sage with either the failure's stand and text or Festschreibung::Stand::Gespeichert with an empty text. Sage and Fuehre do not save anything themselves. They tell the outcome once, run the refresh only after stored work, and return the stand. The word "Speichern" fits the settings dialog, but it reads oddly at a delete, a database copy or this import. So I am renaming the namespace and the header to Rueckmeldung, for "feedback". Behaviour stays exactly the same.

I could leave a namespace alias with the old name to ease the move. That would keep two names alive for one thing, so I am switching every caller at once instead. The header's usage comment and the comment in the entry commands that cites Fuehre also need updating. Several callers' wrapped arguments have to be re-indented to the longer name. Here, the continuation lines of the Sage call are not aligned to the name, so they stay as they are. No test can see a rename. What matters is a clean build and a search for leftover "Speichern::" or the old include. That search must not catch the unrelated identifiers that merely contain "Speicher".